The numeric fields do too little checking while values are typed. A value outside its physical range, such as a negative surface resistance or a conductivity of 5000, is accepted without any sign until later. A decimal comma is stored as a comma. Pressing "Mode Calcul" with a bad value can leave the form in an unclear state, when it should go back to input with the field to fix in front of the user. Wanted: out-of-range values get a red frame and a tooltip giving the bound. Commas become points. A refused calculation returns to input mode with the faulty field focused and its text selected. If a layer has no material, the focus goes to the layers' button. The dialogs' fields must follow the same bounds. Also, undo in the main form now belongs to the window's history, while dialog fields keep their own one-level undo, and the tests should reflect this.

Today NumberEdit refuses characters that its EditKind does not allow. It keeps a one-level undo of the last accepted text, and a second Ctrl+Z brings the undone change back. It has no idea of physical bounds. A comma typed into a real field either is refused or passes through unchanged, depending on the validator, and is never normalised to the point that the document stores. The existing undo test drives this one-level undo on the main form's c1003 field. Once the main form's fields give their undo keys to the window's edit history through UseWindowUndo, that test would be checking behaviour the main form no longer has.

So I am moving the undo test off the main window. It will build a standalone NumberEdit of kind Real, load "0.4", type "5", confirm that "x" is refused, then undo to "0.4" and undo again to get "0.45". A NumberEdit with no window actions attached is exactly what a dialog field is, so the one-level undo is still covered where it still applies. The window history gets its own tests elsewhere.

For bounds, I would rather mark than refuse. A user who types "-0.5" should see "-0.5" and be told it is wrong, not have keystrokes swallowed halfway through a number. NumberEdit takes a Bounds pointer and sets an out-of-bounds flag whenever its text changes, through LoadText, SetTextKeepingCaret and edits. When the flag is set, it swaps its tooltip for the fault description from the shared physical-bounds code and paints a frame in 220,0,0. When the flag clears, it restores the plain tooltip it had before. The test pins the exact wording, "« -0.5 » hors limites (de 0 à 10 m².K/W)". It reads the pixel at x=1, halfway down the grabbed image, to check the frame is drawn, and checks that the frame and tooltip go away after retyping "0.5". MaterialDialog's conductivity field c125 must use the same table. I check it with 5000 and the bound text "de 0,001 à 1000 W/m.K". That text is written with a decimal comma, even though stored values use points.

The comma replacement belongs in OnTextEdited, before validation, and only for the real-holding kinds (Real, PositiveReal, UnitReal). That way integer fields don't suddenly accept commas. The test types "0,035" on the main form, expects "0.035" both in the field and in the document after StoreControls, then types "1,75" in the material dialog and expects "1.75" in the accepted result's Conductivity.

The calculation-mode refusal is the subtle case. Pressing c1058 with a bad value must produce exactly one Stop message and leave IsCalculationMode false. The button label must stay "Mode Calcul" and no tracer may exist. The faulty field must be enabled, focused and have its text fully selected. I test three cases: an out-of-bound resistance on c1002, "11" in c1052, and an empty c1052. The empty case matters because the selected text is then empty, and focus is the only signal that the field was chosen. Each iteration first resets both fields to valid values and moves focus to c1078. Otherwise a field already focused would make the check pass for the wrong reason.

Finally, a layer whose material is set to null must block the switch made through View().SetCalculationMode(true) as well. Focus then belongs on the layers' button c1055, since there is no field to correct.